When memory runs short while the Print dialog is open, choosing an option in it or running a job can fail partway. The job may leave the case with half-written print copies and no word to the user. Each step should instead be refused with a clear reason, and the case should be left as it was.

Today frmPRINT connects its combo boxes, radio buttons and check boxes straight to their click handlers. OpenPrintDialog opens the dialog with no guard. So an allocation failure inside Qt's widgets or the print job goes unhandled. The job also writes the print copies of the tables and the page size into the ModelState before it fails. I'll route each handler through a small RunStep member that calls the shared RunInMessageRoom with kMessageRoomBytes and a fixed refusal text. That keeps the pattern in one place instead of a try/catch in every handler. The header gains a QString member, m_printingOn, which records where the running job prints. A refusal after printing has begun can then name the file.

cmdOK_Click needs its own handling. The PDF file dialog starts its own thread, and a refused job has to put back the table copies and page size it wrote. Keeping copies of those tables beforehand takes no memory. A test should make the second large allocation fail during a PDF job. It should then check that the message names the file, that the model equals its state from before the job, and that the dialog stays open.